The radiated-immunity form computes straight from whatever is typed in its fields. If a field is empty, mistyped, or not a number, the run still goes ahead on a meaningless value, and nothing says which entry was at fault. The same happens when the minimum frequency is above the maximum or the point count is unusable. Before anything is built, the computation should refuse bad input and name the offending field by the caption the user sees. Fields that the chosen line type, disturbance or frequency mode hides must not block a run.

Right now the RI form hands its text fields (line geometry, dielectric, frequency plan, end loads, disturbance parameters) to the geometry and sweep code, which parses them with ParseEngValue. That parser gives no way to tell the caller a value was not a number, so a typo turns into a wrong number inside the solver, and the user gets a wrong curve or a failure with no clear cause. The radiated-emission and ground-plane forms are getting the same treatment, and the shared FieldReader (Number, Ordered, Count, Error) is the tool I will use here as well.

My plan is one function, RIFieldsRefusal(state, fields), that reads every field a computation would actually use and returns the reader's error text, empty when all is well. The caller checks it before GenerateGeometry, so a refusal leaves the state as it was. I still need to look at the compute handler and wire the call in there. I am not checking inside the solver because by then the text has already become a number, and the caption would be lost. Reading up front is also how the other forms do it.

The key point is which fields count, because a hidden field holding rubbish must not block a run. The geometry fields depend on RILineType: microstrip, bifilar, wire above ground, and the default branch, which takes the bifilar-over-ground fields. The dielectric fields are always read. In "List" frequency mode, Fmin is still read because it sets up the line. Fmax, the ordering check and the NbF count are read only in sweep mode, and so are the field amplitude and the dipole moments. The six end-load values per end are read unless the line is BifilarGnd. I am factoring that loop into ReadOneWireLoadFields with the captions "Rs (ohms)" through "Cp (pF)", because the emission side reads the same loads. I need to make sure that code can actually reach this function.

For the disturbance, 0 is the far field, 1 and 2 are the magnetic and electric dipoles, 3 is the parametric far field with its Start, Stop and Step sweeps, and anything from 4 up is the parametric dipole. On the parametric tab a single label covers both angles ("Theta and Phi"), and the positions read as "Def. pos.(mm) x/y/z". So the captions switch on RIDisturbance >= 4, so that the message matches what is on screen. Disturbance 5 is the electric moment and the other parametric case is the magnetic one. The near-field sweep is named after SweepNF: 1 gives y, 2 gives z, anything else gives x. SweepNF == 3 also reads the y sweep.

The captions have to match the visible labels, including the existing spellings "Heigth (h)" and "Dielectic perm", which the emission side uses too. Correcting them here alone would make the message point at a label that does not exist. The degree signs are written as \u00b0 escapes to keep the source plain ASCII.

Tests should cover several cases. Non-numeric text in a field that is read should be refused and the message should name that caption. The same text in a field hidden by the line type or disturbance should be accepted. In list mode, an empty Fmax and an empty amplitude should be accepted, while Fmin greater than Fmax in sweep mode should be refused. A BifilarGnd line with a bad load value should pass, and the near-field sweep captions should follow SweepNF, including the extra y sweep when it is 3.